A folder longer than the field is silently cut short today. That happens when it is typed into a row or picked with Browse, and the cut name can point at a different folder. Under Windows, a picked folder whose name uses characters outside the code page can also come back as a look-alike name. The installer should never use a folder other than the one the user meant. When a folder cannot be used exactly, the form should say why in a message box titled like the installer and stay open. A cancelled picker should still change nothing.

Today SavePage reads each row's folder into a buffer of kFolderFieldSize bytes. GetControlText cuts whatever does not fit. The old test shows the result: a 403-byte entry is saved as a 260-byte path, made of the first 259 typed bytes and a closing backslash. Browse has the same fault. The fake view trims the answer to size minus one and returns true. The Win32 view goes through SHBrowseForFolderA and strncpy, so a long path is cut there as well. The ANSI calls can also swap characters outside the code page for best-fit look-alikes. In every case the form ends up naming a folder that may exist and is not the one chosen.

I could just make the buffers bigger, but that only moves the limit and the cut still happens. I want the form to refuse what does not fit and say so. On the typing path, SavePage reads into a buffer one byte larger than the field. A folder that fills it is therefore known to be too long rather than being quietly cut. Install then checks every selected target's folder with FolderFits. If one fails, it shows a box with kTooLongText and the folder, titled "VorlaneBox Installation", and does not call EndForm. I do this check at Install, not on every page switch, because it is the one place the user commits to the paths.

On the picker path a bool cannot carry enough information, so BrowseForFolder returns a small enum with four values: kChosen, kCancelled, kUnnamable and kTooLong. The Win32 view switches to the wide shell calls and converts with Port::FromWideText. That conversion refuses a name rather than substituting characters, and it writes into a roomy scratch buffer, so an unconvertible name can be told apart from one that is too long. Browse still re-checks a kChosen path with FolderFits. A path can fit the buffer yet leave no room for the backslash the form appends, and that case must count as too long too.

The edge cases are about counting exactly. The limit is in bytes, so multi-byte UTF-8 names hit it earlier than their character count suggests. A name that already ends in a backslash needs no extra byte. A name one byte past the limit must be refused and not trimmed. A cancelled picker must show no box at all.

In the test file, the fake view needs to return the new enum. It reports kTooLong when the answer does not fit the given size instead of trimming it. It also needs a field for the result to give when there is no answer, defaulting to kCancelled, so that the browse test can drive the kUnnamable and kTooLong refusals. A small Repeat helper lets me build the full-width test name.

The Install test walks through several rows on the folder tab. A path of 258 bytes installs, since with the backslash and NUL it just fills the field. One more letter is refused. The same 258 bytes plus a trailing backslash installs. The old 403-byte case is refused, and so are 100 full-width letters, which take 300 bytes. Each refused row should show exactly one box with the installer caption and "too long" in the text. The browse test covers cancelled (no box), unnamable ("characters"), too long from the picker, and a chosen 259-byte path with no room for the backslash ("too long"). After each, the row stays unchecked and empty, and there are four picker titles in total.